Registros::Campo decodes column values with its own copy of the SQLite type and text handling, apart from the typed accessors. The two paths can drift and return different results for the same column. Campo should always agree with what TipoCampo and the typed getters report.

Right now Campo checks fin_, stmt_ and the index against nombres_ itself, then switches on sqlite3_column_type. It calls sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text/bytes directly. Any other type, blobs included, falls into the text branch. TipoCampo, Entero, Real and Utf8 already cover the same ground, so fixes made there never reach Campo. I want Campo to switch on TipoCampo(i) and build the QVariant from Entero, Real and Utf8, giving one source of truth. For Nulo I break and return an empty QVariant after the switch. That keeps the switch exhaustive over the enum and avoids a missing-return warning.

Edge cases need care. Campo loses its own guard, so I need to confirm that TipoCampo returns Nulo when fin_ is set, stmt_ is null or i is out of range. Otherwise the accessors could read a finished statement. I also need to check how TipoCampo classifies blobs, since they no longer fall through to text automatically. A test should compare Campo with the typed accessors for integer, real, text, NULL and out-of-range columns, and after the cursor reaches the end.